The column flags in the Columns enum are written as bare decimals: 1, 2, 4, 8, 16, 32, and 63 for all of them. A reader has to check by hand that each is a distinct bit and that AllColumns covers exactly those bits. Adding a column later could easily leave AllColumns stale. The values should state their bit meaning plainly, with no change in what they are.

Right now Columns gives IntervalColumn through RepeatColumn the literal values 1, 2, 4, 8, 16 and 32, and AllColumns is 63. These values are correct, but nothing in the text shows they are single bits or that 63 is their union. If someone adds a seventh column and forgets AllColumns, a change of the words will quietly leave that column alone. I plan to write each flag as 1u shifted by its position, 0 through 5, and AllColumns as (1u << 6) - 1. The numbers stay exactly the same: 1, 2, 4, 8, 16, 32 and 63.

I'm using the unsigned literal so the expressions match the enum's unsigned underlying type. I'm leaving the plain enum as it is and not turning it into an enum class, because that would change how callers combine the flags with |. Nothing else needs to change. A test can assert that each value equals its old number and that AllColumns equals the OR of the six flags, which ties the full mask to them.